When a git directory's commondir entry is a FIFO, opening it hangs the viewer forever. When it is a link to a device such as /dev/zero or /dev/urandom, the viewer keeps reading and its memory grows without limit. Such entries, and regular files far larger than any sensible commondir, should count as unreadable: the lookup should fall back to the git directory itself. A link to an ordinary file should still be followed.

`read_common_dir` checks that the path exists, then calls `fopen` on it and reads with `fread` until EOF. Opening a FIFO for reading blocks until a writer appears, so the viewer hangs. A character device never reaches EOF, so the string grows without end. The `ferror` check only catches directories. Patching the open with a non-blocking flag would not fix the unbounded read. The project probably already has a helper in platform/file_read.h, `read_small_file`, that opens without blocking, rejects non-regular targets and caps the size, and reports a state plus the bytes. I'll use it, and return `git_dir` unless the state is `read` and the bytes are valid UTF-8. Trimming and resolving relative paths stay as they are.

The existing cases still have to hold: a missing file, a directory, and a symlink to a real file, which must still be followed. The new test needs `mkfifo` and `alarm`, so it includes sys/stat.h and unistd.h. `alarm(60)` turns a hang into a failure. The test makes a FIFO, then symlinks to /dev/zero and /dev/urandom, then a regular file of "/common" followed by 2 MiB of spaces. Each case must give back `git_dir`. The large file is meant to be past the bound. That assumption about the helper's limit still needs checking.